Names and messages taken from input files reach the terminal and logs as they are. Any control character embedded in them can move the cursor, set the window title or make a line look like a different one. They should be printed escaped, the way `ls -b` and git show names. Readable text such as accented letters and Windows backslashes must stay untouched.

At the moment DisplayText only makes text valid UTF-8: it returns the input when it is already UTF-8, and otherwise converts it byte by byte from Latin-1. C0 controls, DEL and the C1 controls U+0080 to U+009F therefore pass through raw, and the terminal acts on them. I'm adding a separate TerminalText that runs DisplayText first and then escapes, so JSON and XML output stay as they are. Because every input has already become well-formed UTF-8, a C1 control can only show up as 0xC2 followed by a byte below 0xA0. That means I don't need a full decoder, and the lone Latin-1 byte 0x9B ends up as \233 through the conversion.

Bytes 7 to 13 become \a \b \t \n \v \f \r. Everything else is written as three octal digits of the code point: \033, \000, \177, \233. A backslash is left as it is, since escaping it would double every separator in a Windows path; that is the tradeoff against full reversibility. The tests should cover an OSC title sequence, NUL inside the string, CSI given as U+009B, a no-break space at U+00A0 that stays, and a Latin-1 name. While I'm here, XmlText also gets character references for tab, LF and CR, and U+FFFE and U+FFFF become U+FFFD.